Pair options kept beside the group list, such as which destination a run filled, are lost when the window saves or when "keep mine" resolves a conflict. Every save should write them alongside the list. The file should not be rewritten when its contents are the same.

Right now SavePairOptions clears leftover saves and then always writes the options file atomically, even when the text would not change. I want every save path to call it: the window's WriteGroupList, and KeepMine when it resolves a conflict. Taking or merging a list from disk should read the options back first, so a value like writtenTo that a runner stored meanwhile survives. With every save calling it, an unconditional rewrite would touch the file each time for nothing. So I build the text once, read the current file with ReadWholeFile capped at kMostPairOptionsBytes, and return true without writing when the bytes match. If the read fails, for example because the file is missing, the code falls through to the atomic write as before.

The list bytes can stay the same while only the options change. That is why WriteGroupList writes the options before its "attempt.now != bytes" check and does not fold them into it. Tests should cover two cases. A run's writtenTo that was saved by a runner meanwhile must survive the window's save. A writtenTo set in the window must be saved while the list file's bytes stay unchanged.